The rule for which room value a side's fill writes, moisture content or enthalpy, and which of the fill's two texts goes into it, is written out by hand in three places: the report table, the view's fill, and its fill hint. The copies can drift apart. That rule should live in one place in the room logic.

Today the report's byTemperatureAndHumidity loops over allAirSides and compares the line's value with airValues(side).moistureGPerKg and enthalpyKJPerKg to pick a side and a text. RoomView::fill pairs each side's two values with the fill's texts and finds each field through roomField. fillHint compares the value with the side's two values again. All three encode the same mapping. I want one function that names the side a value belongs to, or none for any other value, and one that gives the fill's text for that value. Then the report calls both, the view's fill walks room_ and writes wherever filledSide(value) equals the side, fillHint compares filledSide with the side, and roomField can go.

filledText returns an empty string for a value no side fills. The report already returns no cells for that value, so the two agree. While I'm in the view, I'll move the tooltip placement for a refused mnemonic into a shared showBelow helper. A test should pin down that both moisture and enthalpy map to their own side, that other values map to none, and that filledText picks the matching text.